Each month's result tables are held as one separately allocated string per line, and the key index builds a hash map over all of them even when no key is ever looked up. Large months use a lot of memory this way. The tables should use far less memory, and looking up a line by position, a field, or a record by key should give the same results as today.

Today MonthResults keeps every result file as Lines, a vector of std::string. LineAt hands back a const std::string*, or nullptr when the position is out of range. RecordKeyIndex::Build fills an unordered_map of string_views up front. I am moving the tables to a compact LineTable that hands out views, and making the index store only table positions, filled lazily on the first Find. That avoids a heap block per line and a map node per key. Because lines are no longer std::string objects, LineAt has to return std::optional<std::string_view>, with nullopt where it used to give nullptr. Every caller that kept a pointer has to change, such as TopListRows and FieldAt. Loading pushes views and joined parts instead of moving strings in, and it reuses one scratch buffer for lines that get an id-list reference appended.

In the tests, the out-of-range check should keep pinning -1, one past the end, and a huge position like 1LL << 40 to no line. FieldAt should still give "" past the end and the key at position 0. A test that copies a line out of m.files and splices the id list back in cannot assign a view to a std::string any more. It has to construct the string from the view explicitly, and the offset arithmetic against the view's data() still holds.